When files are restored from a capture, a restored file's path can name the capture file being read, or one of the numbered capture files that follow it. Writing there would overwrite input that is still to be read. Such paths should be refused and reported.

Today `restore_path_from_plane` gives a path verdict that covers dot names, parent escapes and bad characters. `start_file` copies `path.output` into `current_name` whenever the verdict is `PATH_OK`. Nothing compares the output with `g_run.capture_name`, so a hostile or unlucky name can point at the capture itself. Plain string equality is not enough. Captures probably come in numbered parts, so the parts still to come matter as much as the current one, and a relative path can name the same file as an absolute one.

So I am adding a verdict, `PATH_CAPTURE_FILE`, with its own text in `path_verdict_text`, and a declared helper. The helper makes both paths absolute and lexically normal, then requires equal length. Letters must match ignoring case, digits must sit at the same positions, and the first differing digit must not make the output smaller. Earlier parts have already been read and remain allowed. An empty capture name or an empty output yields 0. Tests should cover the identical name, a later part, an earlier part, a case-only difference, a differing letter, and a relative output against an absolute capture.